Two problems in the file dialogs. When a song sits deep in the directory tree, its remembered path gets cut short, probably at about 80 characters. The program then loses track of where the song lives, and the next dialog does not open in the song's folder. Songs loaded by a relative name should also be remembered by their full absolute path.

The load dialog also has nothing like the old DOS drive selector. There is no quick way to jump to the filesystem root or the home directory. I want "/" and "~" offered as places. The place holding the current directory should show as selected. Choosing a place should move the dialog there, and the root listing should have no ".." entry.

Today the dialog keeps the song's location in something that probably holds a fixed number of characters, around 80, much like a DOS path buffer. A name typed in the dialog is turned into a path and stored as currentSongPath. The module directory used by the next dialog is derived from that stored path. When the path runs past the limit, both are wrong. The song can still load, but the program remembers a truncated location. The fix is to keep the path as a full string with no length cap. It should be resolved to absolute form once, against the working directory, and never cut afterwards. I should check every place that copies or formats the path, such as title bars or status lines, because any of them might still truncate. The rule that the dialog never changes the working directory has to hold, so making a path absolute must be a pure string operation.

For a test, I build a folder two levels deep, each level sixty characters long. I save an XM song there, load it by typing its relative name, and check three things. The stored path equals the full absolute path, the format is XM, and the module directory is the song's folder. Resolving a bare "tune.xm" should also give the working directory joined with the name.

On the places side, I add radio-style buttons to the load dialog, labelled "/" and "~", with root first and home second. A free-form "go to home" field is another option, but it would not match the drive-row feel the dialog already has. Radio buttons also show, without a click, which place the current directory falls under. The home directory comes from HOME. If HOME is unset or empty, I probably offer only the root.

Choosing the selected place needs care. Every path starts under "/", so the choice should go to the longest place that is a prefix of the directory, compared on whole components. That way a subfolder of home selects "~", and a folder that only shares a name prefix with home does not. Switching places resets the directory and rebuilds the listing. When the directory is the root, ".." must not be listed.

The places test points HOME at the test's music folder and opens the dialog in a subfolder. It checks that the places are root then home and that home is selected. It then chooses "/" and checks the directory, the selected place, and that no ".." entry appears. Next it chooses "~" and checks it lands back in the music folder. It cancels at the end and restores HOME so later tests are not affected.